Encoding a large image to PNG or WebP holds the whole source pixel buffer in memory while the encoder builds its own working copy and output. For WebP the full pixel buffer and libwebp's full picture sit side by side, and that is the peak of memory use. Rows that the encoder has already consumed should be handed back to the system as encoding goes on, so big images need less memory. The written files must be byte-for-byte what they are today, including for odd sizes and images with alpha.

Today codificar_png takes the image by const reference and passes every row to png_write_row in a loop. The source buffer stays fully resident until the encoder returns, even though libpng copies each row before it filters it and never looks back at it. The WebP encoder works the same way: libwebp imports the whole image into its picture in one call, so the RGB or RGBA pixels and the converted planes (or ARGB) are both alive at once. That overlap is what I want to remove.

For PNG the fix is small. The encoder will take the Imagem by value, so callers can move their buffer in. After each png_write_row it tells a DevolucaoDeLinhas helper how many rows are done, and the helper gives back whole pages of the rows already read. Giving memory back page by page after every row would mean a syscall per row, so the helper waits until it has a step's worth of rows (1 MiB) and then releases them together. Only pages lying completely inside the rows read so far are returned, so a page shared with an unread row is never touched. When the final row is reported, everything is released. The released bytes read back as zero, and a test can check that.

WebP needs more thought, because WebPPictureImportRGB and WebPPictureImportRGBA convert the whole picture in a single call. I could reimplement the RGB-to-YUV conversion myself, but then the output would drift from libwebp's. So I let libwebp allocate the full destination picture. Then I import the image in bands of LINHAS_POR_FAIXA rows into a small picture of its own and copy that band's planes into the destination at the right row offset, then report the rows as read. The band height has to be even. Each chroma row is built from two luma rows, so an odd band would split a pair and produce different U/V. With an even height, only the last band of an odd-height image ends on half a pair, and that matches what a single import does at the bottom edge. The U and V planes need (width+1)/2 bytes and (height+1)/2 rows per band, at row offset linha/2. In ARGB mode I copy width*4 bytes per row using argb_stride. If an import fails with error_code still OK, I report out-of-memory instead.

Edge cases: a one-row and a two-row image, heights one below, exactly at and one above the band size, odd widths, alpha spanning two bands plus one row, and images large enough to cross several release steps, so memory is really freed while encoding is still running.

The tests need to pin down byte equality. For WebP I build a reference with the same config the encoder uses (quality, alpha_compression, thread_level) and a single whole-image import. A parameterised test then compares our output to it for each of the sizes above. For PNG, an image over 1 MiB must decode back through libpng to the original pixels, which proves no row was released before libpng had copied it. The helper gets its own test with 4 KiB rows. It reports rows read at 100, 260, 270 and 300 and checks, byte by byte against the system page size, exactly which bytes came back zeroed.

The signature change ripples out. Callers of codificar_png, and probably of the WebP path, have to pass an image they can give up, or accept a copy. The test file needs the webp encode header, unistd for sysconf, and the helper's header.